When a CLAP host saves, loads or destroys the plugin from one of its own threads, the work runs right there on that thread. The plugin's state tree belongs to JUCE's message thread. This work should run on the message thread whatever thread the host uses, so state is never touched from two threads.

Right now ClapEventLoop::callOnMessageThread just calls work() inline on whatever thread the host used. That is fine when the host calls from its main thread. A host that saves, loads or destroys from a worker thread, though, ends up touching the state tree off JUCE's message thread. The host's main loop serves that message thread, so I can marshal the call there. I'll use juce::MessageManager::callFunctionOnMessageThread, which blocks until the function has run. That keeps the synchronous contract callers expect, and work can stay a const reference because it outlives the call. The API takes a plain function pointer and a void*, so I pass a captureless lambda and const_cast the std::function's address.

There are two edge cases. If no MessageManager exists yet (getInstanceWithoutCreating returns null), there is no message thread to hand off to, so I run inline. If we are already on the message thread, I also run inline, which avoids blocking on ourselves. One risk still needs a look: if the host's main thread is itself waiting on the calling thread, the blocking call will deadlock. The file needs the juce_events include. A test should check that work runs on the message thread when it is called from another thread, and that the call returns only after the work is done.